The test rig can only reach the box through a pseudo-terminal, socat, real ser2net, or a dead port. It cannot stand up an RFC 2217 server that behaves in a chosen way. That means we have no test for a server that refuses port control, for one that confirms line settings, or for one on IPv6 loopback. I want the rig to fake such servers so those paths are covered end to end.

Today testRig::port offers Pty, Relay, Rfc2217, Socket and Nobody. serve always hands ser2net the box's own device(). Neither lets a test control what the server says during telnet negotiation. So the program's handling of a server that answers DONT COM-PORT-OPTION has no coverage: it should warn that the line may not be 115200 8N1, then fail as a box failure. Neither can a test pin down how it parses confirmed settings or copes with a flood from the server. Driving ser2net into these states isn't practical, so I'll script the server myself. socat listens on a free port and runs a shell pipeline: cat a first reply, swallow a fixed number of bytes with head -c, cat a second reply, then sleep to hold the connection.

The header gets a new Line::Uncontrolled, backed by that scripted server sending IAC DONT COM-PORT-OPTION. scriptedServer takes the first bytes, a wait count, the follow-up bytes, and an ipv6 flag for [::1]. The listening check then has to read /proc/net/tcp6 with the IPv6 loopback key. A static comPortServer builds the usual opening: DO for COM-PORT-OPTION, WILL/DO for binary, plus SET-BAUDRATE, data size, parity (1 meaning none), stop size and control replies. Baud goes big-endian. serve gains an optional device so ser2net can front something other than the box. Tests should pin down the exact warning text and the BoxFailed exit code.